While a journal report is being read, the file can change underneath it. The several queries and the two reader threads of a split read may then see different states of the data, giving an inconsistent report. Every part of one report should read one snapshot of the file. If that snapshot cannot be taken, the user should get a clear error instead of a partial or mixed report.

Right now ReadJournal sets the progress caption and goes straight into its queries. A long read in ReadStreamed is split into pieces across a second connection and two threads. Nothing ties these reads to a single moment, so a write between queries or between pieces can leave the report half old and half new. My fix is to have the main connection hold one view (holdOneView) for the whole of ReadJournal, kept alive in a unique_ptr until the function returns. I take it before any query runs, including when the report ends up holding no records. If holding fails with a DbError, I show NoOneViewText as a critical message and return false. I skip this when there is no DbConnection. I still need to check that the second connection really reads through that same held view. Locking per query would not give one consistent state.

To test this, I need a hook that fires between pieces of a divided read. So JournalRequest gets an optional afterPiece callback, and ReadStreamed calls it after each piece's days are counted, before checking that piece for problems. The test writes to the file inside afterPiece. It then asserts that the report matches the state of the file at the start of the read, for both the single-thread read and the split read. It should also cover a failed hold: the message appears and ReadJournal returns false.